The WAV test helper that streams a file only checks that blocks come back while the stream is open. It never checks what happens after the stream is closed. A read after CloseAudioStream should yield nothing, and every streaming test should pin that down, so a regression in close handling is caught.

Today the `Stream` helper in the `Wav` fixture reads blocks with ReadAudioBlock from `startFrame` until none remain. It appends them to `out` and records each block's size in `sizes` when that is given. Then it calls CloseAudioStream(info_) and returns. Nothing verifies that closing actually ends the stream. A close that leaves state behind, or one that lets reads resume, would pass unnoticed.

Since every streaming test already routes through `Stream`, I'm putting the check there rather than writing a separate test. Right after CloseAudioStream I call ReadAudioBlock(info_, data, bytes) once more and EXPECT_FALSE on the result, with a message that a closed stream yields nothing. Using EXPECT rather than ASSERT keeps the helper returning its bytes. I reuse the existing `data` and `bytes` locals, which still need to be in scope at that point; I need to confirm that. I'll also update the helper's comment to say the stream is closed afterwards.